The crane-runway checks stop after the superposition. For each combination they do not yet give the node stresses: the smallest and largest normal stress and the largest shear stress. The local wheel-load values in the envelopes are not reduced to their largest magnitude along the girder. Plate buckling per field and check is not evaluated. The extreme support reactions of checks 0 to 2 are not exported under "Extremal" with a letter per restrained support. The plate table also has to hold the governing stresses per field, check and plate, not only buckling data. These results are needed to complete the crane check output.

The module data object today holds the crane envelopes, the field lengths and a CPlateBucklingTable as m_bucklRes. Nothing computes stresses from the section forces, and the table only clears and reads/writes itself. It has no way to store the governing sigma or tau per field, check and plate with the state that produced it. Two pieces are missing. One is the per-node stress coefficients from the kernel. The other is a table built to be filled, not just persisted.

I will rename the table to CPlateStressTable and give it Init, FieldAt, StoreSigma/StoreTau and an Entry index. The index is (numOfChecks × field + check) × numOfPlates + plate. Its purpose becomes obvious this way, and entries outside the table are rejected in one place. CModuleData gets an m_stressPoints result table for the "esp" block and an m_numOfPlates count. The calculations become members: CalcNodeStresses(table, slot), ApplyMaxAbsEnvelope(check), CalcPlateBuckling() and GetRestrainedSupportX(). They need the supports, field lengths and envelopes the object already owns, so members fit better than free functions that would take half the object as parameters. The export of extremal values and the support letters do not need the object's state. They become free functions that take the curve and the support x list.

Edge cases matter. CalcNodeStresses must do nothing when ids 11 or 29 are missing, when the node counts of the table and the stress-point block differ, or when the slot is out of range. Minimum and maximum sigma start at 0, so a fully tensile node reports 0 as its minimum. That matches "smallest" inside the range and should be kept in mind. The max-abs envelope lets a later node win only when it is strictly larger in magnitude. Support letters go "A".."Z", then "AA", "AB", and so on, for the n-th support from 1. Only supports with at least one nonzero restraint count, and support k lies at the sum of field lengths 0..k.

Everything that names CPlateBucklingTable needs the new name, and the plate-table read/write code needs a look for the renamed type. Tests should cover several things: the unit conversion in the stresses (kNm to kNcm, kN/cm² to N/mm²), the early returns, and ties in the max-abs envelope. They should also cover FieldAt at exact field ends and beyond the last field, Entry returning −1 outside the table, and SupportLetters for 1, 26, 27 and 28.